Actions that open hundreds of XML files load them one at a time on a single thread, so they spend most of their time waiting on reads and parsing. I want a way to read those files ahead on several threads. Every later load must still give exactly the answer a plain load would give at that point in the action. That means the tree as the action last saved it, including writes still waiting in the batch. A malformed file must fail with a parse error, and a missing file must fail to load.

Today a load inside an action probably resolves through the document cache and the write batch. A document saved earlier in the action, or a file whose write is still pending in the batch, is answered from that state and not from disk. Only a file the action has not touched is read and parsed, serially, at the moment it is asked for. Reading ahead is just a matter of doing that resolution and parsing earlier and in parallel, then handing the result to the later load.

The obvious shortcut is to read the listed paths straight from disk on worker threads. That is wrong. A file saved through the cache, or one waiting in the batch, would come back with its old contents. So whatever runs ahead has to consult the batch and the cache exactly as a load would, and skip or reuse anything they already hold. Failures have to be kept too. A parse failure must be stored with its message so the later load reports the same parseError, not a silent empty tree. A missing file must still make load return false, not leave a stale entry behind. Filling the cache from several threads needs a lock or a merge step on the calling thread. Whether the DOM objects may be built off the main thread still needs a look.

The test should use enough files, 300 here, to actually exercise the threads. It should cover one malformed file, one document edited and saved through the cache, one file written into the batch but not yet flushed, and a missing path in the prefetch list. Each later load must match what a standalone load would return.